The window draws its own frame, but there is no way to tell the desktop's window manager which of its own features to offer. We cannot switch the maximize or minimize box, the manager's window menu, its caption and border, the tool-window (kept out of the task bar) behaviour, or a resizable frame. Each setting should change only its own part of what the manager offers. A new window should start with no manager title bar and everything else on.

Separately, opening a menu has the desktop build it at that moment. Menus should instead be prepared ahead of time: when they are set, and again after each opening, so that changes a command makes are reflected.

Today the IWindow interface covers title, tray icon and the like, but nothing about the window manager's side of the frame. The window draws its own title bar, so the platform layer's frame style needs to start with no manager title bar and every other feature offered. I mean to add six setters: maximize box, minimize box, system menu, caption, tool window and resizable frame. I'll route them through one private helper, changeFrame, which takes the current FrameStyle, applies one field change and hands the result back to the WindowSystem. Putting them in a separate WindowStyle.cpp keeps Window.cpp from growing. I considered letting each setter build a whole style itself. I'd rather each touch only its own field so that switches never undo one another.

The menu side is a latency and correctness matter. The desktop can be given a menu model ahead of time, so I'll add prepareMenu(IPopupMenu*), which does nothing for null. It runs when setContextMenu or setTrayMenu is called. After a menu opens and its command has run, it runs again for both menus, because a command may alter its own menu, as "New list" adds an entry. The rebuild has to happen after the listener runs, or the prepared copy is stale. The GTK desktop must then bring a built menu to a new shape (sub-menus, separators, radio and check marks, longer or shorter). Each round's keys must land on that round's entries, which deserves its own desktop test.

For the fake window system test, I'll first check that a fresh window reports a default FrameStyle. Then I flip each switch in turn from whatever the current style is and expect exactly one field to change. That catches a setter writing to the wrong field or resetting others. For menus, the test sets a context menu whose listener adds an item. It expects the prepared list to be context then tray right after setup. After a scripted right-click choice it expects four entries in all, the third matching the grown menu (two items) and the fourth the tray. I read the grown model on the window's thread to avoid racing it.

On a real X server I'll read the properties back through xprop. For openbox, resizing and the tool window show up in allowed actions and window state. The manager keeps its minimize and maximize buttons whatever the program says, so for those two the Motif hints' functions word is read instead. Each switch is checked away from its default and back. A caption should be what gives the manager's frame a non-zero top extent. The header also needs a forward declaration of FrameStyle, and layoutTree belongs with the style code.